Flames and smoke look too big. Each flame's halo is drawn well beyond the flame, and cooling smoke swells into heavy puffs. A flame's glow also reaches a fixed distance no matter how bright the candle's own lamp is, so a dim candle lights surfaces far away. The glow should stop where the nearby lamp's light stops, and the class description should match the real behaviour.

At present a glowing system draws its halo at kHaloScale, 2.6 times a particle's edge, and cooling particles spread to kSmokeSpread, twice their edge. Both make the effect look swollen, so I am lowering the halo to 2.0 and the smoke spread to 1.6. The halo strength of 0.14 and the spin limit of 1.2 radians a second stay as they are. The glow reaches a fixed 170 units from the emitter. I want it to use the range of the light engine's point light nearest the emitter, because that lamp stands for the flame's own light, with 170 as the fallback when there is no point light. The exact lookup still needs a look on the lighting side. The ParticleSystem comment also says 14 particles at full strength equal the colour's brightness, but kGlowParticles is 2.0, so that sentence is already wrong.

I am rewriting the comment to match all of this. A test should check that the halo is twice the edge, that a fully cooled particle is 1.6 times its edge, and that the light's falloff follows the nearest point light's range, or 170 when there are no lights.